The sgm and sgm_counts bindings have every team member take the cost, aggregate and path arrays for itself, inside the work each thread runs with the interpreter lock released. Taking a result's array marks the view as written. Today that happens once per member, from several threads at the same time. Each call should take its arrays exactly once, before the team starts. The comment on the thread cap also no longer matches how the sweeps share work, and should describe the real split.

Right now the lambda passed to on_threads calls cost.array() (or counts.array()), agg.array() and path.array() on every member. For the inputs that is only repeated work. For agg and path, though, array() on a result marks its view as written. So with threads above one, that mark is set by many threads at once, and outside the interpreter lock. The kernels only need the same three array views, and all members share them anyway. So I take them once, still inside the WithoutInterpreterLock scope, and let the lambda capture them by reference. I prefer this to making the mark itself tolerate concurrent writers: nothing per-member depends on taking the arrays late. In sgm_counts the penalties, scale and outside are already captured by value, and they stay that way.

The comment over kMostSgmThreads says the columns are shared in groups of 16 at most, so more members would mostly meet. That now understates the split. In sweep 2 member 0 goes across the rows, and at most four others make rows ahead of it. Sweep 3 is member 0's alone. So past five members, the extra ones only help sweep 1. I rewrite the comment to say so. The cap of 64 stays.

A test should run both bindings with several threads, including more than five, and check bit-for-bit agreement with one thread. It should also confirm that agg and path come back written. The kernel tests now try 7 members and several P1/P2 pairs, including NaN and a negative zero. Those cover the team side. The binding side probably still needs its own check.